The GL frame tests for the scenes (tetras, kernel, octopus and the general scene frames) each carry their own copy of the pixel-measuring code: a Stats struct, a Measure over a rectangle, a Band helper and a check that the black bars stay black. The copies have drifted and each holds a different set of fields. The tetras test also reaches into process-wide state to switch reference drawing, replace the spectrum read and step the scene's clock by hand. I want one shared set of measurements, and tests that drive the scene only through the engine's supported controls, so that frame tests stay consistent and cheap to write.

Right now the tetras frame test defines its own Stats (mean, brightest, darkest, red, blue), a Measure over a rectangle whose rows count from the bottom, a ShareWithin that compares two images channel by channel, and Band and ExpectBarsBlack methods built on those numbers. The kernel, octopus and scene-frame tests each have a near copy. Kernel's version adds litShare, tetras' adds darkest, and octopus keeps a separate BandStats. A threshold such as "lit means brighter than 24" ends up written in several places. If the band geometry or the lit rule changes, every copy has to change with it.

I want every test to use one set of measurements from the shared GL test support: gltest::Stats, Measure, ShareWithin, MeasureBand and MeasureBars. The shared Stats has to carry all the fields that any test reads: mean, brightest, darkest, litShare, red and blue. Otherwise tetras loses darkest, which its flash check depends on, and kernel loses litShare. ShareWithin should keep its current behaviour of returning 0 when the two images differ in size. ExpectBarsBlack collapses to a single check that the brightest value over both bars is 0. I lose the separate "below"/"above" messages, but that seems an acceptable trade. I could keep the wrapper methods and have them call the shared code, but thin per-file wrappers are how the drift started, so the tests call gltest::MeasureBand directly.

The tetras fixture also works against process globals. SetUp and TearDown call TriangleScene::ResetRun so that the once-per-run flash after 79000 does not leak between tests. TearDown clears the global referenceDrawing flag. StepThrough writes System::time and scene->currentTime and then calls Update itself. The batched-versus-reference test replaces scene->readSpectrum with a lambda that calls MusicSystem::GetSpectrum. I move these onto the engine's own controls. The reset becomes TriangleScene::ResetProcessState, and the reset-and-replay loop in the flash test uses it as well. Reference drawing becomes System::options.render.reference. Each step of StepThrough goes through testutil::StepScene, which probably lives in the steady-frames support header. The spectrum hook becomes SetSpectrumSource with a callback that takes the time and calls MusicSystem::GetSpectrumAt(time, ...). That pulls in the music system and music level headers.

The delicate point is clean-up. TearDown will no longer turn reference drawing off. That is only correct if the base fixture restores System::options, or the spectrum source, between tests, so I need to confirm that. Otherwise a reference-drawing test could poison the next test in the same process. Kernel and octopus also drop their clearing of referenceDrawing, so they depend on the same guarantee. It also needs a look whether ResetProcessState resets more than the run flag, and whether it is still enough for the 79000 flash to fire again after Init.

The spectrum source now receives the frame time, so the values read should reflect the frame's time rather than the playback position. The batched and reference passes should therefore read the same values. The reads counter stays static because the callback is captureless.

The tests should keep their current numbers. The flash band's darkest is at least the given grey and the bars read 0. The fade's half-way mean lies between 0.15 and 0.75 of the level before the fade, and the band is black at the end and at 101000. The batched and reference frames and lit images agree within 2 levels on at least 0.995 of the pixels, with no GL error or client array left behind. The fallback band mean stays above 8. If these still pass with the shared helpers, the merge has not changed what any test measures.